The HTTP request reader carries its own private copies of general text helpers: case-insensitive compare and search, trimming, upper-casing, decimal parsing, Base64 decoding and a hand-written hex loop for chunk sizes. The project already has shared byte-text helpers in base/, so the same logic now lives in two places and can drift. The request reader should use the shared helpers, and the HTTP-only helper set should shrink to the parts that really belong to HTTP. Parsing results must stay the same, including the edge cases of chunk sizes, Content-Range and Basic credentials.

Today the request reader pulls `EqualsNoCase` and `Trim` into scope and calls `detail::ParseInt32`, `detail::ParseInt64`, `detail::ContainsNoCase`, `detail::ToUpper`, `detail::Base64Decode` and `detail::AsciiLower` from the HTTP internal header. None of these is specific to HTTP. `Trim` strips bytes 0..32 from both ends. `ParseInt64` takes an optional sign and decimal digits that must fit, and gives nullopt for anything else. The Base64 decoder skips whitespace, stops at "=" or any byte outside the alphabet, and drops a trailing one-character group. I want the reader to call the base/ equivalents and to stop depending on duplicates that will be deleted from the detail header.

Every call site outside `ChunkSize` maps one to one. Comparisons go to `ascii::EqualsIgnoringCase`, search to `ascii::ContainsIgnoringCase`, upper-casing to `ascii::ToUpper`, trimming to `ascii::TrimControlAndSpace`, number parsing to `number_text::ParseDecimal<std::int32_t>` or `<std::int64_t>`, and Base64 to `Base64Decode` with `TBase64Strictness::kLenient`. The "-1 on failure" defaults in `ParseVersion`, `ParseContentRange` and `FillHeaderFields` stay as `.value_or(-1)`. Before I commit I still need to confirm three things. `TrimControlAndSpace` should strip the same 0..32 range. `ParseDecimal` should accept a leading sign and reject overflow and stray bytes the way `ParseInt64` did. The lenient Base64 mode should skip whitespace, stop at "=" or a non-alphabet byte, and drop a lone trailing character. If any of them differs, Content-Length, Content-Range and Basic user/password would quietly change.

`ChunkSize` is the one place with real logic. I could port the loop onto a base hex-digit helper, but `std::from_chars` with base 16 into a `uint64_t` already gives what the comment promises. After trimming and cutting at ";", empty text is 0. If parsing stops before the end, some byte is not a hex digit and the whole text reads as 0. That also covers a leading sign or "0x", because from_chars takes neither for an unsigned base-16 parse. When no digit is read at all, the returned pointer equals the start, which is before the end for non-empty text, so that case is also 0. On overflow, from_chars still moves past every matching digit and reports `result_out_of_range`. So a later non-hex byte still yields 0, as the old "keep scanning" clamp did. When every byte is hex, either the out-of-range error or a value of at least `kMaxChunkSize` gives nullopt. That is the same contract without the hand-written clamp.

The vague "Step 12" and "Step 14" comments on `CheckHeaders` and `ReadBody` are worth rewriting while I am here. They should say what each function does: 400 when Host is missing, 417 for an expectation other than "100-continue", 413 for an oversized declared body, and how the interim reply is skipped when body bytes have already arrived.

Other places need the same treatment. The detail header loses `AsciiLower`, `AsciiUpper`, the no-case helpers, `Trim`, the integer parsers and `Base64Decode`, and its implementation file drops their bodies. The reply writer also uses `detail::Trim` and `detail::EqualsNoCase`, so it has to move to the ascii helpers too. The remaining percent-decoding code in the detail file used its own hex and UTF-8 helpers, and those need to be rewired to base/. A project-wide search for any other caller of the removed names is also due.

Tests should pin down chunk sizes: empty, "0", "1a;ext", "  FF  ", "xyz", "-1", "0x10", exactly 2^31 and just below it, a long all-hex overflow giving nullopt, and an overflow followed by a non-hex byte giving 0. They should also cover Content-Range with "*", signed and padded numbers; Content-Length with junk; HTTP versions like "HTTP/1.1" and "HTTP/x.y"; mixed-case Connection, Expect and Transfer-Encoding values; and Basic credentials with embedded whitespace, padding and a trailing odd character.